The forwarder does not pass a captured request on as it came in. A stored Accept-Encoding is dropped, and Qt adds its own Connection, Accept-Language and Accept-Encoding fields, so the service sees negotiation fields the original sender never sent. Webhook receivers that check signatures or inspect headers need the captured fields exactly. Whatever sends them that way must still follow the same rules as every other sender: which redirects are followed and how many, which credentials are dropped across origins, the response-size bound, and trimming a body cut mid-character.

Today this file is the one place where the exchange rules live, and they are tied to Qt. `isForwardable` drops Content-Length, Transfer-Encoding and Accept-Encoding. The comment explains the last one: when the sender sets Accept-Encoding, Qt hands back a compressed body without decoding it, so leaving it out lets Qt ask only for codings it can decode. `redirectTarget` and `followRedirect` take a `QNetworkReply` and read the status and Location from it. `withoutCutSequence` and `kMaxRedirects` sit in the anonymous namespace. Only the Qt `exchange` loop can use any of them.

I want a second way of sending that puts header fields on the wire exactly as given, probably built on libcurl, because Qt insists on adding its own fields. The forwarder should then send the captured fields and nothing else besides Host, X-Forwarded-By and the new body length. For that, Accept-Encoding has to stop being filtered. The answer then comes back as the service sent it, compressed or not. I'll rewrite the comment on `isForwardable` to say so rather than leave the old decoding argument in place. A compressed body will usually fail the strict UTF-8 reading and show as empty. That is the honest outcome when the original sender asked for compression.

I won't write a second copy of the redirect rules for the new transport, and I won't template them over a reply type. Instead I take plain values. `redirectTarget` gets the status, the Location bytes and the URL the request went to. `followRedirect` gets the status in place of the reply. Any transport can supply those values, and the functions can be tested without a network. A null QByteArray means "no Location", so the Qt loop passes `rawHeader("Location")` only when `hasRawHeader` says the field exists. Otherwise a missing field and an empty one would look the same. An empty but present Location probably resolves to the same URL again, and the redirect bound then ends that loop. I'll declare `withoutCutSequence`, `redirectTarget` and `followRedirect` in the header. `kMaxRedirects` moves there too, so both transports stop at the same count.

The other transport answers with a `Response` rather than a reply, so it needs to find a field such as Location in the header list. `Response::header` returns the first field whose name matches in any case, and a null value when there is none, which fits the null convention of `redirectTarget`. A sender that owns no `QNetworkAccessManager` still has to refuse file: or data: targets. A no-argument `locallyAnsweredSchemes()` computes the list once from a temporary manager and keeps it in a static. The schemes a manager supports do not depend on the instance, so that should be fine.

The Qt path keeps its behaviour apart from Accept-Encoding. It reads the status once and hands the same value to `redirectTarget` and `followRedirect`. The conversion to GET on 303, and on 301/302 after POST, is unchanged. So is the stripping of Authorization, Cookie and Proxy-Authorization across origins, and the same-origin test in `sameOrigin`. The header also gains a shared default User-Agent. The forwarder and the replay path probably need a look so they use it when a capture carries none.

The shared exchange tests should run every case four ways: Qt on the test thread, Qt through a session, the curl transport on the test thread, and curl through a session. That pins redirects, credentials, compression, framing and the size bound as the same on every path. The forwarder test should assert the exact set of header lines the service receives. That set includes the captured Accept-Encoding, Accept-Language, Connection and an empty-valued field, Host moved to X-Forwarded-Host, and a Content-Length that matches the body rather than the stored value.